A school should be able to point every installed copy at its own feed through the config files, naming the feed's address and the public key that checks it in a `[school]` section. User files must not be able to redirect to a non-web address. Unless both the address and a key are configured, nothing of the feed should run.

Today only `[endpoints]` is read from the `tidelark.conf` files, walking the configuration directories in order. For the school feed I want the same walk, with the earliest directory deciding each key separately. A `feed` value that is neither http nor https is reported and ignored, so a later directory such as the system one can still decide it. The same check applies to a user file's bad address. A relative `public_key` resolves beside the file that names it, so an administrator can drop `school.pub` next to the machine's config. Unknown keys in `[school]` are reported but not fatal. Files that QSettings cannot parse are skipped quietly, because the endpoints reading probably already warned about them.

The test should pin down several cases. An empty tree yields no config. A system file with both keys wins over a user file holding an ftp feed and a stray `colour` key. That case leaves exactly two problems, and the key path is resolved under the system `Tidelark` directory. A feed with no key leaves `isSet()` false, which is what keeps the poller from ever starting.